ScampNode exposes its internal bookkeeping as public data members. These are root, config, timersStarted, tickCount, heardThisPeriod, heardLastPeriod, lastRootSequence and lastRootHeartbeatTime. Any caller can read or overwrite them, and the tests poke at them directly. The class's invariants depend on the node alone owning that state. Examples are the root never being a view member and root heartbeat sequences only moving forward. The state should become private, following the trailing-underscore naming the class already uses for partialView_ and state_. Callers that need to know the joined root should get read-only access. Tests should still be able to inspect and set the counters.

Today the membership logic in this file reads and writes plain public members. onContact and onRootHeartbeat compare packet.sender() against root. onSubscribe and onSubscriptionAccepted ignore the root by the same comparison. takesIn reads config.leaseTime to decide whether a subscriber already in partialView_ is eligible again. onHeartbeat bumps heardThisPeriod, and onRootHeartbeat advances lastRootSequence and stamps lastRootHeartbeatTime. Because these fields sit in the public section of the header, nothing stops outside code from breaking the assumptions these handlers make.

I will move the fields into the private section, renamed with a trailing underscore to match partialView_, state_ and statManager_. That means every use in the implementation files changes. In this file that covers onContact, onSubscribe, onSubscriptionAccepted, takesIn, onHeartbeat and onRootHeartbeat. Elsewhere it covers the constructor initializer, join, leave, startTimers, membershipPeriod, helloRoot, addToPartialView, addToInView and addToView. The behaviour must stay identical. Every comparison, the leaseTime / 2 arithmetic and the sequence <= lastRootSequence_ guard keep their exact form, and only the names change. While in the header I will also fix the constructor parameter name network_, which collides with the member naming.

The one value outside callers plausibly need is the joined root. I will give it a const accessor, root(), returning a const reference, and no setter, since join is the only place that should set it. I considered public getters and setters for the counters as well, but that just reopens the same hole. The tests are the only consumers that read heardThisPeriod, heardLastPeriod, timersStarted, lastRootSequence and lastRootHeartbeatTime, and that write heardThisPeriod and heardLastPeriod. So I will add a friend struct, ScampNodeTestAccess, in the test support code. It returns references, letting tests both read and assign.

The existing tests should keep pinning the same observable behaviour through the new access paths. Joining sets timersStarted and makes root() equal the root id. A peer heartbeat raises heardThisPeriod to 2, and the heartbeat tick rolls it into heardLastPeriod. A fresh root heartbeat records its sequence and the current clock, while stale ones are dropped. Other code outside these files may still touch the old public names, so a full build probably needs a look to catch any stragglers.